In the assembler, the logic that places an instruction word is written out twice: once for the halt instruction and once for every other instruction. Each copy reserves four bytes and records where the first instruction lands, which is where PC starts unless a start: label overrides it. Each copy then stores the word. Any fix to how the starting PC is chosen has to be made in both places, and a future instruction form could easily miss it. Please unify this so every instruction goes through the same placement logic, with no change to the assembled output.

Today `Assembler::Instruction` handles the halt mnemonic as a special case. It calls `Emit(4, mnemonicOffset, region, position)`, and if `haveInstruction_` is still false it sets it and records `firstInstruction_` from `result_.regions[region].address` plus the position. Then it stores `kHaltWord` with `FixKind::WordMsb`. The general path builds `word` from the operand encoding and repeats the same three steps word for word. Afterwards the general path goes on to the fixups for `Target` or offset fields, using the same region and position. The duplication is the problem: "first instruction placed becomes the start PC" is a rule, and right now it is stated twice.

I'll add a private member, `EmitInstruction(offset, word, region, position)`, that does the reserve, the first-instruction bookkeeping and the word store. It returns false when `Emit` fails, so the general path can still bail out before its fixups. The halt path can ignore the return value because it returns right after. I considered folding the first-instruction tracking into `Emit` itself, but that function also reserves data bytes, and those must not set the start PC. A separate instruction-specific wrapper keeps that distinction clear.

The order of steps must stay the same. The store of the base word has to come before the `Value` calls for target or offset, since those probably merge bits into the stored word. The first-instruction check must also still run only after a successful `Emit`, so a word that doesn't fit doesn't claim the start address.

Tests should check the following:
- Halt as the very first instruction sets the start PC to its address.
- A regular instruction after data directives still becomes the start.
- A later instruction does not move the start.
- A start: label still takes precedence.
- An instruction that overflows its region neither sets the start nor emits fixups.